Today prepare_folder checks a folder's path once, then makes and stats it by name. If a name in that path is swapped in the meantime, the folder can end up made or judged somewhere else. Each folder of the path should be made in the folder already held before it, so no name swapped meanwhile can lead it astray.

Today prepare_folder calls resolve_write_target to refuse another user's link in a shared folder and links that loop. It then does an lstat, a mkdir by name when the result is ENOENT, and finally a stat to confirm S_ISDIR. Every one of those is a fresh lookup by path. Between the check and the mkdir or stat, a name along the path can be replaced, so the folder made or approved may not be the one that was checked. hold_folder already walks a path holding each folder as it goes, and with its second argument true it makes missing folders inside the held parent. Using it folds the check, the make and the is-a-folder test into one walk. That lets me drop the lstat/mkdir/stat sequence rather than trying to tighten it.

A null result from hold_folder maps to NotAFolder, and the why string is discarded. inside_folder still decides Outside versus NotAFolder when links loop. The same approach appears alongside this in the WORK folder, the --out folder and catalogue locks, so this function is one of several callers. A test should cover a path whose component is a link in a shared folder, a missing nested folder that gets created, and a plain file sitting at the folder's name, which should give NotAFolder.